On the IO component, DoPreviews currently never opens a previews dialog. Unless an OnDoPreviews handler takes over, it only checks the target bitmap, normalizes the pixel format, updates attached views and returns false. Users calling it for the parameter pages get no dialog and no result. The dialog should appear, and its accept or cancel outcome should be returned to the caller.

Today DoPreviews ignores its TIEParamsPages argument, which is unnamed. After OnDoPreviews and CheckTargetBitmap, it converts any format other than ie24RGB or ie1g to ie24RGB, calls UpdateAttached, and always returns false. The dialog itself lives in the views layer, and the IO code should not depend on views. So I'll give the IO side a settable runner slot in a small header of its own. The IO code reads that slot, and the views layer fills it from InitIEViews with RunIOPreviewsDialog. If nothing is registered, for example a headless build that never calls InitIEViews, the slot is empty, DoPreviews returns false as it does now, and UpdateAttached still runs.

I need to name the pages parameter and pass it to the runner along with *this. The runner's bool becomes the return value. UpdateAttached stays after the dialog so that attached views see any edits. The handler path and the CheckTargetBitmap early return stay the same. A test should check two things. With no runner registered, the result is false. With a stub runner registered, the stub receives the given pages and its value comes back as the result.